When reading the basic device parameters fails outside a connection set-up, the program marks itself offline internally, but its window still says it is connected. The user sees a live connection that is actually dead. In that case the program should go offline visibly, the same way the Connection switch shows it.

Today main_GetBasicParam handles a failure by setting iOffline to 1, calling DimFileOpen, resetting the wait cursor and returning kResultFailed. The Connection switch state and whatever else the UI ties to being connected stay as they were. During a connection set-up (iConnecting non-zero) that is fine, because the set-up closes the device itself. Any other caller, though, leaves a dead program that still shows a connection. The existing disconnect path, comm_Disconnect, lives in the workspace layer. The link code reaches that layer only through hook structs, so I want to expose it as a hook in WorkspaceHooks instead of adding a direct dependency. I could copy the disconnect steps into main_GetBasicParam, but they would drift from what the switch does.

I add a comm_Disconnect hook next to main_StopContinuous and grow Entries() from 16 to 17 so that ListsEveryEntry still holds. I wire it in orvalin_Wire and call it only when iConnecting == 0. It is probably worth checking whether comm_Disconnect calls back into main_GetBasicParam, which could cause recursion. A test should pin down that a failure outside set-up triggers the hook once and that a failure during set-up does not trigger it.